The neighbour-table code that builds netlink requests and parses neighbour replies has no tests at its edges. An attribute that exactly fills the fixed request buffer must be accepted, and anything beyond that must be refused without writing past the buffer. The attribute parser must reset every table slot, fill only the types it knows, and ignore higher types like NDA_VLAN rather than writing outside the caller's table. Tests should lock in this behaviour.

Two helpers sit at the edge of the buffers they use. nbr_addattr_l appends an rtattr to a request that lives in a fixed buffer of NBR_REQUEST_SIZE bytes. nbr_parse_rtattr takes no maximum argument, so the size of the table it fills is implied, probably NDA_PROBES + 1. Both invite off-by-one mistakes. A bound written as >= instead of > refuses an attribute that fits exactly. A parser bounded by a larger kernel constant writes past a five-slot table. Before I settle on the tests I still need to check both bounds in the implementation.

For the request side I start with the netlink header plus ndmsg, 28 bytes, and add a 196-byte payload, which with its rtattr header is 200 bytes. That fills the buffer to the last byte, so the call should return 0 and nlmsg_len should equal NBR_REQUEST_SIZE. Then even a zero-length attribute must return -1. For the parser I build a message with NDA_DST, NDA_PROBES, NDA_CACHEINFO and NDA_VLAN. I fill the five-entry table with a junk pointer first, so the test shows that absent slots such as NDA_UNSPEC and NDA_LLADDR are reset to null and present ones are set, with NDA_CACHEINFO holding the right rta_type. An out-of-range write to tb[5] would corrupt the stack next to the table, where a sanitizer build can catch it.